Loading a saved state does not bring back the machine's clock. The reader discards the processors' clock values, the running clock carries on, and every device is timed afresh from it. So a reloaded machine does not resume exactly where it was saved. The state file should restore the clock and each device's timing. Older files that lack this information should still load and keep the running clock.

Today the test helper ComparableChunks zeroes four bytes at offset 7 in the 0x0460 and 0x0471 chunks, the processors' clocks, whenever a body is at least 11 bytes long. ChunksThatDiffer compares those masked chunks. This covers for the reader throwing the clocks away: a save taken after a load would otherwise differ from the original. Once the writer emits a machine-timing chunk (0x0474) and the reader restores ClockCycles and the devices' triggers from it, a reload should give back a byte-identical file. The masking then hides exactly the regressions I want to catch, so I drop ComparableChunks and compare the raw SplitStateChunks output.

The model/tube chunk-order lists also gain 0x0474 at the end. A test should pin down three things. Loading a file with the chunk restores ClockCycles and VideoLineTrigger relative to it, and saving again gives no differing chunks. A file without the chunk loads, leaves the running clock untouched, and still restores memory (0462). The second check expects only the memory chunk (0462) not to differ.